The download worker writes the Chinese tooltip text for a track's outcome, in code page 936, straight into the track's state. TrackFailed carries a ready-made reason string, and TrackDone carries a note string. This ties the worker to wording and encoding. It also makes tests compare strings or substrings instead of outcomes. The state should record what happened: the failure kind, HTTP status, curl code, proxy use, retry count, a missing address and its page failure, an unchanged file, and why tags were left alone. The words should be made only where the list shows them.

Today the worker assembles text for every outcome. `failed_state` calls `download_failure_reason(result, proxied)`, appends `retried_note(policy.waits.size())` when the failure was transient and the policy has waits, and stores the string in `TrackFailed`. A row with no usable file name gets `unusable_name_reason()`. A row with no address gets either the page failure text kept in `track->memory.page_failure` or `no_address_reason()`. A finished row gets `unchanged_note()` or the tag note that `tag_fix_step` wrote through its captured `std::optional<Text>&`. So the state value is already prose, and the worker has to include the words header to produce it.

The cause is that the state types were built around the tooltip. I want `TrackFailed` and `TrackDone` to hold facts only. `TrackDone` gets an `unchanged` flag and an optional `TagsLeft`. `TrackFailed` gets a `kind`, an `http_status`, the curl code, `proxied`, a `retries` count, `no_address`, and an optional `page` of type `PageFailure`. The words header then builds the reason from that value at display time. It keeps `fetch_failure_reason` and `retried_note` private and exposes one `download_failure_reason(const TrackFailed&)`. The worker no longer needs the words include at all.

I could have kept a text field next to the new fields. That would leave two sources of truth, and tests would keep matching on text. Making the state hold only values is cleaner. It also lets `TrackFailed{.kind = ...}` compare meaningfully with defaulted `operator==`.

In the worker, `failed_state` reduces to a call to a helper, `track_failed(result, proxied, retries)`. That helper copies the fetch result's fields into the state. It is passed the retry count cast to int, or zero when the failure was not transient or the policy has no waits. The condition is the same as today's. `tag_fix_step` now stores `outcome.left` directly into an `std::optional<TagsLeft>&` rather than converting it to a note. The no-target case becomes `TrackFailed{.kind = FetchFailure::no_target}`. The bad-address case sets `no_address = true` and passes `track->memory.page_failure`. That member is now an `std::optional<PageFailure>`, so the empty-string check disappears. The rendering side picks the page reason when it is present and "no address" otherwise, which matches today's behaviour.

There are edge cases to keep. A failure with zero retries must show no retried suffix. A proxied failure must still prefer the proxy cause when there is one. `unchanged` and `tags_left` are recorded as two separate fields. Today the unchanged note simply wins over any tag note. I still need to check how the tooltip chooses between them, so that an unchanged file does not also claim its tags were skipped.

Other code has to follow. Wherever `page_failure` is filled, it must now build a `PageFailure` rather than text. The list model's status cell and tooltip must call the new words functions. The words files seem to be moving out of core into their own location, and includes need updating. Tests should compare `tracks.state(row)` against `TrackState` values instead of status cell strings. They should check a page failure by its `kind` and `host`. They should still confirm the rendered tips, such as the retried note and the HTTP status text.